The plug-in tests build scratch paths by hand with "/" and fake an absolute folder by putting a second slash in front of the scratch path. Both only hold on POSIX hosts. The tests should build paths and absolute folders that also work on Windows, so the suite can run there too.

In this options-panel test, the absolute folder is made by putting "/" in front of scratch(). The scratch path already starts with a slash, so the result begins with "//". The plug-in reads two leading separators as an absolute path. The folder itself is created as scratch() + "/all". On Windows the scratch folder starts with a drive letter and uses backslashes, so neither trick holds. The shared PluginTest fixture now joins names onto the scratch folder with kSeparator through inScratch. I'll use that helper and wrap the result with absoluteFolder from the test-platform support header, which probably gives the form the plug-in treats as absolute on each platform.

Calling the helpers beats hard-coding a per-platform prefix in every test, and it keeps this test in line with the save-flow tests, which make the same change for their "all" and "missing" folders. The test should still show that a panel-stored absolute directory is the one the next host process uses when it saves.